When a projector acquisition run ends before its last step, because a step fails or the operator answers Cancel at a prompt, the operator frame's progress bar stays visible afterwards. It should disappear whenever a run ends, however it ended, so the bar never suggests that work is still going on.

When RunScope is destroyed, it processes pending events, removes its event filter and, if it still has a frame, hides the cancel control and clears the cancel state. Nothing in that teardown hides the progress bar. So the bar is probably only taken down when the run reaches its final step. A run that stops early, through a failure or a prompt answered Cancel, leaves the bar standing. The most robust fix is to hide progress in that same destructor, next to HideCancel. That covers every exit path at once, rather than adding a hide call at each failure or cancel branch, where a new branch could easily miss it. Hiding a bar that is already hidden after a normal finish should be harmless.

In the existing projector test, the run ends early with two slides in the cine collection. There I'll fetch the parent frame as a COperatorChildFrame and assert that its ProgressBar() is hidden. That pins down the early-exit case. The test needs the QProgressBar and OperatorChildFrame headers.